The benchmark that compares the viewer against a floor reports only the median ratio per metric, so a reader can't tell whether one unlucky round skewed the result or whether the machine was noisy throughout. CPU time is split by thread group with no overall figure, so total cost isn't directly comparable. I want the table to show the per-round frame-time ratios in round order and a combined per-frame CPU figure for all threads. The run should also favour more rounds with somewhat shorter ones, so the median rests on more samples without making the run much longer.

Right now `medianRatio` divides the viewer's value by the floor's for each round and collapses the results straight to a median. `Table::row` prints that median next to the medians of the two raw figures. The individual ratios are computed and then discarded, and that spread is exactly the information that would show whether the numbers can be trusted. On the CPU side, `emitCpuTimes` emits `cpu.main`, `cpu.llvmpipe` and `cpu.other`, each divided by `frames`. Getting the total means adding three rounded medians by hand, and that is not the same as the median of the per-round totals.

To keep the per-round values, I'll change `medianRatio` into a `ratios` function that returns the vector, and have `row` take the median of it itself. That gives one place that computes ratios for both the summary cell and the new per-round line. Keeping `medianRatio` and adding a parallel function would duplicate the loop. The new `Table::roundRatios` prints the label padded to `labelWidth` and then each ratio at precision 2 in round order. I'll show it only for `frame.median`, because printing it for every key would clutter the table.

For the total I'll emit `cpu.all` from `emitCpuTimes` as (main + worker + other) / frames. Because it is its own key, `medianOf` and the ratio run over the per-round totals, which is the correct statistic. It also needs a row under the CPU heading. I'll change the defaults to 10 warm-up frames, 120 frames, 20 pass frames and 5 rounds. An odd number of rounds gives a true middle value for the median, and the shorter rounds keep the total time roughly in check.

One thing to watch is that `ratios` indexes `floor[i]` by the viewer's size, so both vectors must have the same length. The `at(key)` lookups will throw if a round lacks `cpu.all`. That can't happen once every emission path includes it, but I should check that nothing else builds a `Results` map without going through `emitCpuTimes`. The `setprecision` I set in `roundRatios` stays on the stream, so I need to check that `printRow` sets its own precision. A test should confirm that the per-round line has one value per round in order, that the median in the summary row matches the middle of those values, and that `cpu.all` equals the sum of the three parts for a round.